The panel's feedback object only knows the receiver and the status line. Whoever builds it has to wire it by hand to the receiver host's messages and panel changes, the mute switch, and the hover notes on the three channel buttons and the board badge. That wiring is easy to get out of order or to miss. The feedback object should take the panel's widgets and hook itself up to the host and to those widgets. It has to come after the operator's own handlers, so that it reads what they left.

Today PanelFeedback's constructor takes a Receiver and a MessageLine and only posts the F1 greeting. Everything that drives it (host messages, panelChanged, the mute switch's switched signal, the channel and badge hover notes) has to be connected elsewhere. I want the constructor to take the PanelWidgets bundle and read the status line from it. A separate follow(host, widgets) method then does the connecting. Connection order matters because the feedback reads state the operator's handlers leave behind. Folding the connections into the constructor would tie them to construction time, and that time may come before those handlers are connected. An explicit follow call lets the caller place it after them. The header needs ReceiverHost.h and PanelWidgets.h instead of Receiver.h.

For the channel buttons I loop over button/number pairs. I capture the number by value into a named lambda capture, because clang refuses to capture a structured binding directly. Each note asks receiver_.memory(n) when the hover happens, so it reflects the current memory rather than the value at connect time. The badge note calls fullText() on the badge. The call sites that build PanelFeedback still need updating to the new signature, with follow called after the operator's handlers. A test should check that hovering channel 2 describes memory 2 and that host messages reach the status line.